When a PSD is refused because it is compressed, indexed, or has colour mode data, the suggested fix tells the user to run an ImageMagick `convert` command. The file that command produces still gets refused, because ImageMagick keeps 16-bit channels and adds a layer copy of the picture. Users follow the advice and hit another wall. The fix text should give a command whose output the tools actually accept: an uncompressed, 8-bit, RGB PSD without layers.

In headerWords, the fix offered for colour mode data is one of two ImageMagick commands: `-type TrueColor` when the image is indexed, `-colorspace sRGB` otherwise. RLE or other compressed data gets kUncompressed, which is a `convert ... -compress none` line. Each of these starts from ImageMagick. From what I know of it, ImageMagick alone writes 16-bit channels and a layer copy of the image, and I expect the tools then refuse that file on some other check. I should still look at which codes such a file actually triggers. So the advice does not lead to a usable file. No single ImageMagick flag seems to give a flat 8-bit RGB PSD. My plan is to have ImageMagick flatten the first image to 8-bit sRGB as a PPM and pipe that into examples/flat_psd.py, which writes the PSD itself.

All four cases really need the same output, so I am replacing kUncompressed with one kFlatten string and pointing every branch at it, instead of keeping per-case variants. A short comment will explain why ImageMagick is not enough by itself. The `in.psd[0]` selector must stay quoted for the shell. The flat_psd.py script has to exist, take a PPM on stdin, and write a PSD the header checks accept. A test should feed that script's output back through the header check, and it should also confirm the fix text for compressed and indexed files names the pipeline.